Composing in the main window cannot be taken back. A wrong note, rest or edit stays until it is fixed by hand, and if the program exits unexpectedly the unsaved piece is lost. Add Undo and Redo to the menu so edits can be stepped back and forward. When the program starts again after an unclean exit, bring back the unsaved work and tell the student so in the status text. Answering, reading practice, playback, tempo, mute and layout scale must behave as before. This matters because students lose work and get discouraged.

Today Form1 owns the piece state itself as `Modulo1 m_state`. Next to it sit a `Playback`, a `Trainer` and an `Answering`, each built over that state and over `m_ports`. There is also a second `m_keyboardPorts` that differs only in telling through `m_keyboardDialogs`. The window writes the state directly. `Form_Load` sets `DrawScale`, `CursorColumn`, `CurrentDuration`, `SpeakNames` and the first rest flag, and calls `recomputeTempoDurations`. The mute switch sets `m_state.Mute`. `CkRisp_Click` stops the trainer timer, starts answering, and later calls `m_trainer->enter` with a time seed and restarts the timer.

Undo, redo and crash recovery all need the piece's changes to go through one place that can snapshot them. While the window edits fields scattered across its handlers, nothing can reliably record a step or write a recovery file. I could put an undo stack in Form1 and push before each edit. But that ties the history to Qt handlers, misses any path I forget, and cannot be tested without the window. So I will move ownership into a `compose::Workspace`. It holds the state, playback, trainer and answers, takes the ports, the answer history path, a layout callback and `recoveryPathFromEnvironment()`, and exposes intent-level calls such as `setMute`, `setTempo` and `setAnswering`.

Form1 then holds only `m_workspace`. Its accessors `state()`, `playback()`, `trainer()` and `answering()` become out-of-line and delegate to it, because the header only forward-declares `Workspace`. `PlaybackTimer` is built over `m_workspace->playback()`, and the answers are seeded as before from the current milliseconds. The workspace needs to rescale the layout itself, for example when a restored piece has another scale. So `SetLayout` takes the scale, and the callback passes it to `applyLayout`. `m_keyboardPorts` goes away: `pianoKeyDown` takes the `Dialogs&` to tell through instead of a whole `Ports`, so keyboard notices still reach `m_keyboardDialogs`. A `seed()` helper gives `CkRisp_Click` its time seed, though `buildWindow` still seeds the answers from the milliseconds directly.

Answering needs care. `setAnswering` returns false when there is nothing to answer outside "Leggi", and then the switch is unchecked as before. On success with the switch on, `afterAnswering` runs and the piano takes focus. When it is turned off, `answersStopped` does the shared unchecking and refresh. `stopAnswering` now calls it too, which keeps the two paths from drifting. The trainer timer is no longer started and stopped by hand in each branch. `syncTrainerTimer`, which replaces `leaveTrainer`, probably makes the timer follow whatever the workspace says the trainer is doing. That should hold after every mode or answering change, and whether `leaveTrainer`'s old callers are all covered still needs a look.

Other pieces follow from this. `mnf_Undo_Click` and `mnf_Redo_Click` are wired to new `undoAction` and `redoAction` controls, which the window builder must create. After an undo, redo or load, `afterPieceChange` has to redraw the staff, move the cursor and refresh the controls. `Form_Load` calls `restoreRecovered` after entering reading mode. That reports through a new `StatusSource::Recovery`, so the notice stacks with the others and can be withdrawn with an empty text. Drawing uses `lookOf(state)` rather than the raw state. Handlers elsewhere that touched `m_state` directly still need to be moved over.

Tests should fix several behaviors. Undo followed by redo returns the same piece, and a new edit clears redo. A recovery file from an unclean session is restored at start, with the Recovery notice shown, and none appears after a clean exit. `setAnswering(true, ...)` outside reading mode fails and leaves the switch off. Turning answering off resumes the trainer timer, and turning it on stops it. Mute and tempo reach the state through the workspace.